When a voice feeds a mono source through both of its ladder paths, its two filters end up with the same input, cutoff, resonance, response and state. Only their gain and pan differ. The batch still renders two ladder chains for each such pair, so four parked voices cost eight chains of identical work. The batch should notice pairs like this and render each shared ladder once, with both filters taking the result. Every filter must still sound exactly as it does alone, and buses that voices share must keep their order of addition.

Today the batch parks up to four voices' pairs and renders them together, checking that they run over the same piece of frames and all store or all add, and that the last pair is bound as its table's rows. Otherwise it flushes and parks the new pair as pair 0 through FlushAndPark. RenderPairs always runs two groups of four lanes, one chain per filter. With a mono source the two chains in each pair compute the same bits, which is wasted work, and this is the common case the benchmark should also measure (a new argument, 10).

I'll have Place ask Lanes::Alike for every incoming pair. Alike compares bits rather than values so that negative zeros and NaNs match. I'll carry a flag in the batch, alike_: every parked pair is alike. It is set when the first pair parks and re-set whenever FlushAndPark restarts the batch, so FlushAndPark needs the new pair's alike flag passed in. When the last pair arrives and the flag still holds, I call RenderSharedPairs instead of RenderPairs. That renders one group of four lanes and copies the first filter's ladder state into the second.

The tricky part is bus order. The shared loop writes all the first filters' outputs before any second filter's, so I can't keep the flag if a new pair's first filter writes to an earlier pair's second bus, or the reverse. The float sums would then round differently. Each arriving pair clears alike_ if it collides in either direction. Tests must check frame-exact output against filters rendered alone, and that each filter keeps its own gain, pan and ladder values. They should cover pairs that part mid-stream from an input sample, a cutoff step or a new response, shared buses including the crossed case, and pair tables read in place or copied.